When a user presses a button in a NotificationDialog that carries an invocation, the invocation should be sent even if the program deletes the dialog as soon as it finishes. Today that invocation can be lost, because sending depends on the dialog still existing. Programs that free dialogs promptly should get the same behaviour as programs that keep them.

In answerUi, NotificationDialog lazily creates an InvokeManager with the dialog as its parent, keeps it in m_invoker, and calls invoke on the chosen request. After that, finished is emitted through m_session->finishLater. If the program deletes the dialog in its finished handler, the InvokeManager goes with it while the invocation may still be in flight, so it is probably cut short. The reply returned by invoke is also ignored, so it is never cleaned up.

I will drop the per-dialog member and use one process-wide invoker. It is parented to QCoreApplication::instance() and held in a static QPointer, so it is recreated if it has been destroyed. Reparenting the dialog's own invoker would leak one invoker per dialog, so I prefer the shared one. When invoke returns a reply, I connect its finished signal to deleteLater. The m_invoker field has to come out of the header. A test should delete the dialog in its finished handler and check that the invocation still arrives and that the reply is cleaned up.